Several commands each keep their own copy of the "Same point not allowed !" message, and the area delete command is one of them. One shared message should cover every command that rejects a repeated point, so the wording cannot drift apart between commands.

In DeleteArea::SecondCorner I take the first held point and the cursor, compare them with SameValue on x and on y, and when either coordinate matches play kSoundError with the local kAreaCornersSame, then stay running. Only after that check do I build the four corners of the area. The same English and Finnish pair is also defined as kSamePoint in the zoom and switch messages, kStretchSamePoint in stretch, and kPointOnCentre in the arc messages. Each copy has to be kept in step by hand.

I am dropping the local constant and pointing the message at a shared kSamePointNotAllowed. The comparison, the error sound and the still-running return stay as they are, and the other commands get the same treatment. The selection messages already used that name, but with the different Finnish text "Ei sallita samaa pistettä !". That entry is renamed kSelectionCornersSame so its wording does not collide with the shared one. I still need to check which Finnish text the shared constant carries. A test should pin down that entering the same point twice in area delete gives the error sound and the shared message, and that the command keeps waiting for the second corner.